Shared engine infrastructure is scattered across the engine, detector, views and board areas. Engine values, process switches, the camera worker pool and board geometry should live in one common core area, so that recovery, views and detector code can use them without depending on engine internals.

This file includes engine_values.h and process_switches.h from the engine directory, and arming.h from the camera directory. Those headers are moving. The value and switch headers go to a core area, which other files across recovery, views, board and the engine_values tests also take from. Arming probably belongs with the engine components this file already pulls in, such as decision_window, warmup and motion_bouncer, so it moves under engine. I am only repointing paths here. I am not adding forwarding headers at the old locations, because stale shims would let the old layering come back without anyone noticing.

No behaviour in this file should change, since the symbols stay in namespace tarv. I keep the include block sorted alphabetically. Other includers of arming.h and of the moved headers still need a check. The real test is that everything compiles after the old headers are deleted, and that the existing engine tests pass unchanged.